Monthly reports parse a numeric field from every archived load on every day of the month, and the general decimal parser is more work than the usual field needs. Plain fields such as "01234" or "012.5" should convert faster, with exactly the same results as today.

DecimalUnits currently sends every field through the general parser, which skips blanks and handles the other cases it accepts. Almost every stored field, though, is just digits, perhaps with one point and at most four decimals. For such text the answer is the digits read as one integer, times a power of ten chosen by how many decimals follow the point. I plan to check for that shape first and return at once. If any other character appears, or there is a second point, or more than four decimals, the text goes on to the general path unchanged. That way signs, blanks and rounding of longer decimals keep their current handling, and I don't copy any of that logic.

I only take fields of 2 to 14 characters. Fourteen digits times 10000 still fits in a qint64. Single characters fall through, which also keeps a lone "." out. Some edge cases need a look: ".5" becomes 5000 units, and "12." counts as zero decimals. I still have to confirm that the general parser gives these the same values. A test should run both paths on plain integers, on one to four decimals, on leading and trailing points, on zero-padded values, and on 14-character maximums. It should also check that five decimals, a second point, blanks and signs still reach the general path.